The text-joining helper `appendWithoutBreaks` should never read past the end of the range it is given. Today, an empty range that sits exactly at the end of a buffer with no trailing NUL may still touch the byte just past that end. Under AddressSanitizer that is an out-of-bounds read. Calling it with begin equal to end should append nothing and read nothing, wherever the range sits.

The existing TextHelpers test already covers two calls that append nothing: one where the range starts at a NUL byte, and one empty range in the middle of `raw`. In both cases the bytes being read lie inside the string's storage, so neither would show a read one past the end. The likely cause is that the helper looks at the current character, for instance to check for a terminator, before it compares the current pointer against the end. With an empty range at the end of an unterminated buffer, that first look lands outside the allocation. The fix is probably to check the end bound first, so that begin equal to end never dereferences anything. I still need to read the helper itself to confirm this.

For the test I copy only the first three bytes of `raw` into a `std::vector<char>`. The vector's heap storage ends exactly at those three bytes, with no terminator after them. I then call the helper with both pointers at `exact.data() + exact.size()`. AddressSanitizer flags any stray read, and the existing expectation that `out.strBuf` still reads "abcd" shows that nothing was appended.